The main window's ribbon keeps showing buttons whose actions are hidden. For example, the permissions-design action on the "Sistema" tab remains visible to a user who should not see it. The screen-capture helper also fires for windows that are not actually visible. The UI test covers none of this. I want hidden actions to hide their ribbon buttons, and captures to come only from shown windows. The test should prove that Alt+S opens "Sistema", that the hidden button stays hidden, and that "Acerca de..." shows a four-part version string.

Today `Cinta::AgregaBoton` creates a `QToolButton`, sets its width and auto-raise, and adds it to the group layout. A bare tool button does not track its action's visibility, though, so when the form hides an action such as `aSisPermisosDes`, its button still appears on the ribbon. My fix is to set the button's visibility from `accion->isVisible()` when it is created, and then update it on `QAction::changed`. I considered removing buttons instead, but the action can be toggled later, so following the action is the more durable choice. The capture event filter reacts to Show and WindowTitleChange. A title change on a window that is not yet shown would trigger a capture of nothing, so I also require `isVisible()`.

In the test, after the sysdba login, I wait for the window to become active so the key click is delivered. I send Alt+S and check that the current tab text is "Sistema". Then I find the tool button whose default action is `aSisPermisosDes` and assert that it exists and is hidden. If the search matched nothing, the test would pass for the wrong reason, so checking existence first matters.

Last, I trigger `acAcercaDe` through `conductor.alAbrirse<TfPresentacion>`. The handler records the title and `lVersion` text, takes a capture, and accepts the dialog. The title must be "Acerca de..." and the version must match "Versión" followed by four dotted numbers, anchored at both ends. The test needs the `cinta.h`, `tfpresentacion.h` and `QToolButton` includes.